When a project file fails to open, the user sees only the bare Z002 error, with no hint of which file failed or why. The file might be missing, be a folder, be unreadable, not be a project file at all, be broken at some line, or have a tag map that did not load. The error should carry details that name the file, and the line where one applies, and give the reason. That lets people fix the file or report it usefully. Separately, exporting a single panel should write only what that panel's model uses, as saving from the view already does.

Today LoadInto returns a plain bool, and LoadProjectFile answers any false with ui.Show of the Z002 string, a Stop icon and the error caption. LoadInto can fail in several ways: IsReadableFile rejects the path, the ifstream does not open, VersionOfMagic gives Unknown for the first line, ReadProject fails, or the tag map does not load. Each of these ends in the same message. The path is not in that message either, so the user cannot tell which of these happened.

I will give LoadInto an output string, where, and fill it at each failure. LoadProjectFile then shows a Message with where as its details, keeping the Z002 text, the caption and the icon. Other paths through the program already do this. The panel commands and the terminal transfer owner now pass state.details into Message, so the details field is the natural carrier. Folding the reason into the main text would change the Z002 string itself.

Some of the cases need their own checks. IsReadableFile alone cannot tell a missing file from a folder or device, so I check std::filesystem::exists first, with an error_code so it cannot throw. That gives "no such file" for a missing path, and "not a file (a folder or a device)" for anything else IsReadableFile rejects. When the ifstream fails to open, I report std::strerror(errno), which needs <cerrno> and <cstring>. That errno value is probably meaningful right after the open, but it is a best effort.

A bad magic line is reported at line 1 through ProjectFilePlace, so it reads like the other line-based failures. For a ReadProject failure I extend ReadProject to take the file name and a ProjectReadFailure carrying the line, the reason and a shown flag. When ReadProject has already put the reason up as a message of its own, I append only a full stop so the text is not said twice. That signature change is needed wherever ReadProject is declared and called. For the tag map, I name the map path that did not load.

While here, ExportPanelFile writes from the live project. The view writes from a working copy, and that copy drops what the panel's model does not use: line registers beyond its lines, and the annunciator word and password options on models other than 3. The exported file should match, so I copy the project and write the copy's selected panel. I keep the null check on the original first. That part depends on the TOvProject copy constructor doing the dropping, which still needs a look.

Tests should pin the details text for each failure. A missing path should give "no such file". A directory should give the folder text. A file with a wrong first line should name line 1. A malformed body should name the failing line and its reason, and only a full stop when that reason was already shown. A project whose tag map is gone should name the map. An export from a non-3 model should leave out the password options.